When an FTP session uses TLS, the active-mode data connection is still accepted over a plain socket handler, so it can never be switched to TLS. The listener needs to accept the connection with a handler that can turn to TLS, so active-mode transfers work on TLS sessions too.

Today TNetSimpleServer::StartListening adopts a fresh TNetIOHandlerSocket whenever it has no binding yet, before preparing the handle and binding the listener. That handler both listens and then carries the accepted data connection. A TLS session therefore ends up with an accepted connection on a handler that has no TLS capability. The passive path can pick the handler class itself, because the FTP client builds the TNetTCPClient's handler directly. The active path cannot, because the server creates its own handler deep inside its listening code. I will add a virtual factory, NewSocketHandler, on the server that defaults to a plain TNetIOHandlerSocket, and have StartListening call it. The FTP side can then subclass the listener and return a TLS handler. This keeps the TLS dependency out of the data-connection header, so the server class needs only <memory>. I prefer it to a flag or a handler passed in from outside.

The default behaviour for non-TLS listeners has to stay exactly as it is now. A test should check that the default listener still gets a plain socket handler. It should also check that an overriding listener's accepted connection carries the handler type the override returns. Whether the TLS handler can listen before it turns to TLS still needs a look.